Popup-closing rules only ignore letter case for A–Z. A rule written in another script, such as Cyrillic "привет*", does not fit a title like "ПРИВЕТ мир". Rule matching should ignore case for non-ASCII letters too, the same way everywhere rules are compared with titles.

Today PrepareRule and PreparedTitle both run the text through AsciiLower after WithoutControlCharacters. The Text header says titles and names are treated as bytes of the code page, and only ASCII is folded. Titles and rules are really UTF-8, so "Ä" and "ä" stay different, and so do Cyrillic capitals and small letters. I'll swap AsciiLower for a real case fold from a new base/CaseFold.h. I'll keep AsciiLower for the system's own names, which stay ASCII, and reword that header comment to say so. TSPopup::SetRules has to fold the same way, or the scanner thread gets rules prepared differently from the ones the rule test marks.

For edge cases: folding can change the byte length. The PrepareRule comment should then speak of characters kept, not length, so fault positions still count in the user's rule. Invalid UTF-8 in titles becomes U+FFFD. Decide should prepare the title once for all rules, with a fast path for plain ASCII. The scanner-agreement test needs a Cyrillic title and rule, with the old "\xC4"/"\xE4" byte cases rewritten as real UTF-8 characters.